Copying a file to or from a remote server is slow on links with real latency. Each block read or written waits for the server's answer before the next block is sent, so throughput is capped by round trips rather than bandwidth. Sequential reads and writes of remote files should keep several blocks in flight when the connection supports it. Reads must still return exactly what the file holds, and a write failure must still be reported. A failed or abandoned transfer must never leave a partially written file in place on the server.

Today `remote_bfile::read_at` calls `dvsd_cli_read` and `write_at` calls `dvsd_cli_write`, and each of them blocks on its answer. A walk over a large file therefore costs one round trip per block. The client library can now post requests and collect their answers later: `dvsd_cli_post_read`, `dvsd_cli_post_write`, the matching collect calls, `dvsd_cli_pipe_window` and `dvsd_cli_can_post_io`. I want this class to use them, bounded by the connection's window and by a byte cap. I'll set that cap at 16 MiB so one file can't queue unbounded data.

For reads I'll keep a deque of posted reads in offset order. On a call, if the head of the queue doesn't match the requested offset and length, the walk has moved, so I take everything posted off the connection first. If the queue is empty I post the requested block. Then I post further blocks up to the file's size and collect the head into the caller's buffer. The size comes from `state()`, which I'll have record it. Until the size is known, nothing is posted beyond the requested block, so I never read past the end on a guess. The last block ahead is trimmed to what the file holds, so its length matches what the walk will ask for. If it weren't trimmed, the head would never match and every read at the tail would flush the queue. Several cases fall back to the synchronous path after settling: zero-length reads, reads larger than the block size, and connections that can't post. Settling first matters because answers on the stream arrive in order, and a synchronous request would otherwise receive a posted read's answer.

For writes I split the buffer into block-sized posts. Before each post, while the queue is at the window or the byte cap, I collect the oldest answer. `write_at` then reports the full length right away, so a failure can only surface later. I'll keep the first failure in `write_failed_` and return it from later writes and from the next settle. `close_file` settles first, and on any failure it abandons instead of closing. The server places a replaced file only at its close, so a failed transfer leaves nothing partial behind. Other calls that touch the file settle first too, so they never interleave with posted answers: `state` needs a true length after posted writes, and `set_size` must come after the writes ahead of it.

Settling collects every write and then discards every read via `dvsd_cli_collect_discard`. It returns the write failure, or else a connection failure met while discarding reads. On error it forgets all posted state, because a broken connection answers nothing further.

`abandon` needs care. Reading used to end with a close on the same connection. Now, if anything is still posted, answers are pending on the stream, so I drop the connection just as a write does. The library's abandon path is probably where the posted and arrived queues get cleared. `forget_posted` also resets `read_end_` so the next file starts without a size.

Tests should cover these cases:
- A sequential read of files whose size is not a multiple of the block yields identical bytes.
- A seek in the middle of a read-ahead still returns the right data.
- A small file, or one read before `state`, works without read-ahead.
- A write the server refuses fails a later `write_at` or the close, and no file appears on the server.
- Abandoning with reads or writes in flight drops the connection cleanly, and the next file connects anew.
- Connections that can't post behave exactly as before.